When a request body upload stalls, either waiting for memory budget or waiting for the socket to become readable, its connection still holds on to the read buffer it last grew. With thousands of slow or stalled uploads that idle memory adds up. A waiting connection should keep no large read block.

BodyReader has two places where the read loop gives up control. One is when budget_.GrowOrWait refuses and a later Granted call resumes the read. The other is when ReadNow reports would_block and ReadLater arms a callback. In both cases buffer_ keeps whatever capacity it reached during earlier reads, even when it holds no bytes. So every parked connection pins a block that it does nothing with.

I want a small helper that runs just before each of those two suspensions. It calls shrink_to_fit only when buffer_.size() is zero and the capacity is above 4096. If the buffer still holds undecoded bytes I must not touch it. The threshold keeps a modest buffer in place so short waits don't churn the allocator. I don't want to shrink on every loop pass, because the hot path of continuous reads should reuse its capacity. A test should stall a body read after a large chunk has been fully decoded and check that the capacity has dropped. It should also check that a partially consumed buffer keeps its contents.